A sweep reads thousands of attacked pictures with the polarity method and records only the score, chance variance, NC and bit error rate for each. Today every full reading goes through the workspace's extraction. That path builds the extracted mark picture, the relations and the identity check even when nobody uses them, and it copies a suspect's reals again when they are already at hand. Full readings should stay exactly what the laboratory's ReadMark gives, to the bit. The sweep's reading should give the same measures and skip the rest.

Right now the polarity Detect handles ReadDepth::Score with a cached RelationScorer. Every other depth falls through to an Experiment reader. Before that, Detect always computes the region's bytes through MarkedRegion, and it copies reals into the workspace unless the suspect came as the region with its own reals. The sweep's Read and ReadRegistered ask for a full reading even though the row keeps only the measures. Every attacked picture therefore pays for the whole extraction.

My plan is to use a MarkMeasurer in the thread scratch, cached by key state the way the scorer is. It measures score, NC, BER and the extracted mark straight from bytes or reals. If the suspect is the region with its own reals and the depth is below Full, I skip MarkedRegion entirely. A Full reading still needs the region's bytes for the Sha256 identity check against RegionDigest. Measures depth returns after filling score, chance variance, NC and BER. Full depth also fills Relations, the mark plane and Identical. Adding a separate fast path inside the Experiment was the other option, but the measurer gives the same numbers without the workspace.

The measurer does not follow every key. A key whose block orders name a block twice, whose scatter leaves the mark, or that has nothing to score is refused by MarkMeasurer::Follows. For those I keep the old extraction path, so ReadMark still reads or refuses them as before. That path has to compute the region lazily, since I may have skipped it. The cache is keyed on a weak pointer to the key state, and a key the measurer does not follow leaves the measurer null, so Follows is asked again at each reading. The sweep's two calls then move to ReadDepth::Measures. The NC check there still throws MathError when NC has no value.

The test compares against ReadMark and EmbedIntoHost's key. It checks the marked picture and a heavily altered copy, each given as bytes and as bytes with reals. For every case, the full reading must match ReadMark's score, NC, BER, W_wave, UntouchedReversed and RegionIdentical exactly. The Measures reading must match the full one's measures and leave Mark empty and Relations unset. The Score reading must agree on the score. Last, the unaltered marked picture must read as Identical.